Coefficient files are now read from disk in two places: the window's coefficient load and a command-line tool. Reading them should fail the same way reading a data file already does. A missing or unreadable file, a folder, or a file over 1 GB should each be refused. Every problem should give the same Russian message that names the file and, where there is one, the line. Today only the sample-data reader can do this, and its reading and messages are private to it. Without sharing them, coefficient-file errors will read differently from data-file errors.

Today this file has a helper, `fail`, inside an anonymous namespace. It builds "Файл «name», строка n: what." and throws `DataError`, leaving out the line part when n is 0. `readSamples` does everything for a path in one go. It asks `std::filesystem::file_size`, turns `is_a_directory` into the `EISDIR` message, and refuses anything over `1 << 30` bytes. It then opens the file with `fopen` in "rb" mode and reads into a buffer that starts at one byte more than the known size, or at 64 KiB, and doubles as it fills. After checking `ferror`, it hands a `string_view` of the buffer to `parseSamples`.

Now coefficient files need the same treatment. The window loads a coefficient CSV, and the command-line tool reads one for inverse and compress. The loader also adds window-specific checks on a file it has read: integer interval ends, and J no larger than what the window builds. Those checks must say which file and which line in the same words as everything else. Neither the reading nor the message format can be reached from outside this file, so each caller would have to copy them. The copies would drift in wording and in the size and folder checks.

I will take `fail` out of the anonymous namespace and declare it in the header, renaming it `failData`. A bare `fail` at namespace scope is too generic a name to export, while `failData` says what it throws. I will also split `readSamples` into two parts. `readFileText` does all of the path work and returns the bytes as a `std::string`. `readSamples` becomes just `parseSamples(readFileText(path), path, a, b)`. I considered giving `readSamples` a callback that works on the buffer, or templating it on what to parse. A plain string is simpler for every caller, and the coefficient reader can parse it however it likes.

The cost is one copy: the uninitialised buffer is copied into a string, so for a moment two copies of the file are in memory. I keep the buffer anyway, because reading straight into a `std::string` would first zero all of its bytes, which the comment deliberately avoids. With the 1 GB ceiling the copy is bounded, and data files are usually far smaller. The temporary string lives until the end of the full expression. `parseSamples` returns vectors of doubles and probably keeps no view into the text, so passing it a `string_view` of a temporary is fine. Error paths stay as they are. `tooLarge` still fires both before opening, when the size is known, and while reading, when it is not. Each failure still uses line 0, so no line number appears in those messages.

The header needs to declare both functions. The `DataError` comment should now cover coefficient files too, and the `readSamples` comment should point to `readFileText` for the file-level failures instead of listing them twice. Every call site in this file switches to `failData`; the messages themselves do not change. Other files that catch `DataError` probably need no change, but the coefficient-file code should be checked to make sure it uses these two functions rather than keeping its own copies.

Tests should pin down the following. `failData` gives the exact text with a line and without one when the line is 0. `readFileText` on a missing path, on a directory and on an empty file respectively throws, throws the `EISDIR` message, and returns an empty string. It also returns the bytes unchanged, including a BOM and any NUL, since rejecting those is the parser's job. Finally, `readSamples` must give the same results and messages as before on the existing data-file cases.